The online benchmark only measures against a local server, where a round trip costs almost nothing. Now that the document sends HEADs ahead of their replies, that setting cannot show whether opening a group is any faster, and its raw reference still asks one article at a time. I want the benchmark to measure opening 1000 unread articles and going online with the full group list through slow links: one with a 50 ms round trip, one with 50 ms and 10 Mbit/s. Each result should be compared against a raw client that pipelines, against one-at-a-time, and against the bare transfer time, so we can see how close we are to the link's limit.

Today the benchmark has two modes. The default one goes online with a news.rc of 5000 groups and compares LIST plus merge against a raw LIST. It then makes sure local.bulk holds 1000 articles by posting, marks all but the newest 1000 read, and times OpenCurrentGroup against a raw loop that sends GROUP and then one HEAD at a time, waiting for each 221. The other mode measures peak memory. On a local server every command returns almost at once, so the raw reference only shows the cost of parsing. It says nothing about the round trips that the new HEADs-ahead window in the fetch walk is meant to hide.

I'll add a third mode, "slow P1 P2". The two ports are latency proxies run outside the benchmark: P1 adds a 50 ms round trip, and P2 adds the same and also caps the link at 10 Mbit/s. The document and the raw client both connect through the proxy port, so they pay the same delay. Setup, meaning the posting that fills local.bulk, still goes straight to the real port so it stays quick.

The slow mode needs the same pieces as the default one, so I'll factor them out rather than copy them. GoOnline opens a document from a .lum file and returns the group count. PrepareBulk posts until there are 1000 articles and returns the last number. Newest lists the top 1000 numbers. CompareOpen builds a document once, goes online, and on each round clears the current group, resets m_strReadList to "1-(last-1000)" so exactly 1000 are unread again, and reopens. It exits if the open fails. Resetting inside each round matters, because otherwise the second round would find nothing unread.

For the raw side I'll use the raw client's pipelined-HEAD helper with a window argument. A window of 1 reproduces the old one-by-one loop. A window of 400 is the "best case" reference. That is larger than the document's own cap of 256, so the comparison is against something at least as aggressive. The default mode then reports both one-by-one and pipelined raw, so a local run shows whether the window costs anything when there is no latency. At 50 ms, 1000 sequential HEADs would take about 50 seconds per round. So I'll time 40 HEADs one by one and scale by 25, and say so in the printed line. Going online through P2 runs only 2 rounds. I'll also print the ideal time: the LIST byte count times 8 over 10 Mbit/s, which is bytes*8/1e4 in ms, plus one 50 ms round trip. That bounds what LIST plus merge could possibly reach.

A few details need care. Slow mode is chosen only when argc > 5 and argv[3] is "slow", so a missing port falls through to the default run instead of reading garbage. It writes its configs under separate subdirectories, "rtt" with no subscriptions and "link" with 5000, and removes the directory on exit just as the default path does. In the raw LIST lambda the byte counter is reset on each round, so the printed size belongs to one transfer. The "articles listed" line stays in both modes as a check that 1000 articles actually came back; a different count would mean the timing measured the wrong work.

A benchmark doesn't pin correctness. The guarantee that HEADs sent ahead give exactly what one-at-a-time gives belongs in the document tests, covering servers that drop, garble, close early, or answer 480, and a slow link that splits or loses pipelined commands. Here I only need both modes to run and to report 1000 articles.